When a parameter read or write to the module misbehaves, there is no record of what actually crossed the serial line. The only evidence is the error message or the bar colour. We want an optional trace file that logs every frame in both directions: when it happened, which way it went, what kind of frame it was, the bytes on the wire and, for framed messages, the decoded content. Tracing should be switched on and off at will, and nothing should be written while it is off. Anyone debugging a field problem could then attach a trace.

Right now the codec on the engine line sends and receives frames, but nothing can observe that traffic apart from the transfer logic itself. The tests can check what was sent through `m_line->sent`, but no user has anything similar. I want a trace sink that the codec can be given and later detached from. It should write one text line per frame to a file, so a trace from a customer's machine can be read with any editor or split in a script.

I'm choosing a tab-separated line format with these fields: a millisecond timestamp, the direction ("out" or "in"), a label for the frame kind, and the hex of the raw bytes. Framed messages get one more field, the hex of the decoded 16-byte content. I prefer this to logging only the decoded content, because a framing or checksum problem only shows up in the raw bytes. Plain text such as the "??" poll has no decoded form, so it gets only four fields. The hex is space-separated, as in "3f 3f 0d", so it stays readable. The trace hooks into the codec rather than into the transfer, which means polls and any other traffic are captured too, not just parameter blocks.

Edge cases matter here. Detaching with a null trace must stop output at once, and closing the trace must flush the file so it can be read straight away. Timestamps must never go backwards. Each line ends in a newline, so the file ends with an empty piece after splitting. The labels must tell the outgoing read request apart from the block header and the block data that come back.

The test runs a full Read with tracing on, sends one traced poll, then detaches the trace and sends another poll. After that it reads the file back. For every block it expects eight lines: one outgoing "read-request", one incoming "block-header" and six "block-data". It also expects exactly one poll line, and nothing after the untraced send. Each frame line should decode to an 18-byte `{`…`}` wire frame and a 16-byte `[`…`]` payload. The payload of each request should match the matching `ModuleMessage` in `sent`. That last check ties the trace to what really went out.